The XOVER producer carries its own code for reading overview data: one copy that scans the cached overview file, and another that builds lines from the article files one by one. Other commands that need overview lines for a range of a group cannot use this code without copying it. The reading should live in the store layer, with one shared behaviour. The producer should then only choose its source and stream the lines. What the client receives, and the log messages, should stay as they are.

Today `Produce` handles overview reading inline. In the `kFromCache` case it calls `getline` on `sFile[slot]` until about `kFill` bytes have been appended. It skips lines that start with `*` and lines whose leading number is below `next`. It stops at the first number above `last`, and it treats a read failure as a premature end. In the default case it walks article numbers up to `kFileBatch` at a time and calls `ReadMsgXover` for each. It drops articles without a real Message-ID, drops non-approved articles when the peer is not this machine, and appends `xMsgLine`. All of this knowledge is locked inside the server loop. A similar piece of overview parsing also sits in the article-sending code.

I want two store-level readers, one for the cache and one for building from the articles. Each takes the range, the chunk limit and a sink callback, and returns false when the range is exhausted. `Produce` wraps `AppendLine` in a sink and calls `Done` on a false return. I use a callback rather than a returned string so that the readers do not need to know about slots or the output buffer. For the build case, the caller passes whether the approval check applies, computed from `IsThisMachine(sIP[slot])`. That keeps access logic out of the store layer.

The edge case is the warning. Before, any failed read printed "Unexpected premature end" when `aDsp` was set, but reaching a number above `last` ended silently. To keep that distinction, the cache reader has to advance `next` as it consumes lines. Then the caller can print only when `next <= last` after a false return. That depends on how the reader updates `next`, which I still need to confirm. Tests should pin down several things: `*` lines are skipped, lines before `next` are skipped, reading stops after `last`, output is chunked by the fill limit, and a truncated file reports early termination. They should also check that built lines omit non-approved articles for remote peers only.